When the parameter-code record in a file cannot be read fully, the caller only learns how many values were read. It cannot tell whether the file simply ended or a value was not a valid number. Callers need to tell these apart so they can report a bad value rather than a short file.

Today ParameterCodesRead carries the codes and a count, `read`, of how many of the eight values the file gave in order. The reading stops either at the end of the file or at a value that cannot be read. In both cases the remaining values keep those of `defaults`, so a short file and a malformed value look the same from outside. I am adding a bool, `unreadable`, that is set when the reading stopped at a value that is not a number of its kind. A reason enum is the other option, but a bool is enough for two cases and keeps the struct simple. Existing callers that only look at `read` are unaffected.

I also want the comment to say that each value goes into the member named by its field in kParameterRecord. That field, not a fixed order in the code, decides the target. Tests should cover three cases. An empty or short file gives a count below eight with `unreadable` false. A letter where an integer belongs gives `unreadable` true, with `read` counting the values before it. A full record gives eight with the flag false. Callers that report errors still need a look, to probably make use of the flag.